The planning tests (Spending Wealth, Accumulating Wealth, College Planner) can only reach the computations through a bare main window and a fake host. They fill numbered boxes and a global choice, call the compute step, and then read window globals like gCheck, gWarning, gFV and gPV. The tests should instead call the planning computations directly with typed plans and check the outcomes those return: the solved quantity, the others kept as typed, or the refusal and its message. That way the arithmetic is tested apart from the window.

The shared test header currently defines a PlanningResults fixture. It builds a MainWindow over a FakeHost, and its fill() sets gChoice and writes each value into gBoxVal(i) with gBoxEntry(i) set to 1. Each test then runs spendingResults, accumulatingResults or collegeResults and digs the result out of window members. The solved value sits in a different global for each plan, and success means gCheck == -1. The computations now return an Outcome over a plan value, so the fixture and its window include no longer fit.

I'll replace the fixture with three free templates over Outcome, so the header includes "flow/outcome.h" instead of the window and fake host. acceptedOr returns the result, or on a refusal adds a failure with its message and hands back a fallback; that lets one-line helpers like solved(e) stay short. refusalOf returns the refusal, or box -1 with an empty message when the computation was accepted, which matches the old gCheck == -1 convention. expectSolvedFrom checks four things: the outcome is not refused, solved is unchanged, the solved slot of boxes() is within tolerance of the expected value, and every other slot equals the typed value exactly.

The old tests checked that the solved value was written back into its box and marked as entered. The new check pins something different: the other four quantities must come back bit-for-bit unchanged. That catches a computation that quietly rewrites an input, for example a horizon made whole. expectSolvedFrom relies on each plan exposing boxes() indexed by the solved choice, which the saving and spending plans probably need to provide. Each test file becomes a plain TEST with its own entries() builder, and the monthlyRate and summing helpers stay as they are.